The web page has no way to run a calibration audit: a user cannot load an audit file, see its header, start the audit, watch its progress or stop it with QUITTER. Add this to the web page without it clashing with a draw run or panel run that is already in progress.

Today WebLoto's header declares RunPanel and FillPanel, holds a PanelSession, and guards the panel with a panelRunning_ flag. AllowedClicks uses that flag to keep Simuler, Lancer and JusquAuRang off while the panel runs. Nothing in the class covers an audit, so the page's audit buttons have nothing to dispatch to. I am adding a RunAudit member and an auditRunning_ flag that defaults to false, and including panel/audit_panel.h for RunAuditPanel and AuditShown. A second flag follows the panel's existing pattern. I prefer it to reusing panelRunning_ because the two runs are separate, and it keeps the gating readable.

In the source file, AllowedClicks has to treat a running audit like a running panel. The two audit commands should be allowed only when no draw session is running. RunAudit sets the flag, wraps pump_ and session_ in a progress pump that redraws at most every 100 ms and returns false once QUITTER stops the session, clears the flag, and shows the result only when the run was not stopped. Tests should pin down three things: clicks are blocked during an audit, QUITTER ends it without showing a result, and the flag is always reset afterwards.